When the USB-serial bridge is unplugged mid-session, or the far end of a pseudo-terminal closes, every following read and write on the tty driver fails with a generic I/O error. The technician then sees "FT_IO_ERROR" over and over, with no hint that the device is gone and no clue which device or why. A lost device should be told apart from an ordinary line failure. It should be reported once, naming the device path and the system's reason where there is one, so the user knows to reconnect rather than retry.

Today Read and Write in the tty driver fold every failure into kFtIoError. In Read, a zero-byte read (end of file on a tty, meaning a hang-up) and any errno other than EAGAIN/EWOULDBLOCK both return kFtIoError. WaitFor returns Failed for POLLERR, POLLHUP and POLLNVAL alike whenever the requested event isn't set, and both loops turn that into kFtIoError too. So an unplugged adapter looks exactly like a transient line error. The port above reports each one, and the user gets a stream of identical boxes or lines with no device name.

The cause is that the information is thrown away at the bottom. I'll split WaitFor's outcome into Ready, TimedOut, HungUp and Failed. If the requested event is set, the result is still Ready even when POLLHUP accompanies it, so bytes that arrived before the hang-up still get read; the next read then returns 0 and meets the hang-up itself. POLLHUP or POLLERR without data becomes HungUp. What remains is essentially POLLNVAL, and poll sets no errno for that, so I'll set errno to EBADF before returning Failed. Callers can then pass errno along uniformly.

Next comes classifying errors from read and write. On a tty the kernel reports a gone device as EIO (a hung-up line), ENXIO or ENODEV. A small predicate covers those three, and one helper, FailIo, takes the Line and either an errno or a kHangUp sentinel (-1, which no errno value uses). It records the line's path and the strerror text in a new lastIoFailure_, with an empty reason for a hang-up since none exists. It returns kFtDeviceNotFound for a hang-up or a gone-device error, and kFtIoError otherwise. I'm reusing kFtDeviceNotFound rather than inventing a status because the FtdiDriver interface already has it and the port can key on it. The cost is that the header comment on that constant and on the interface must say it now also comes from Read and Write. To make the path available, Line gains a path member, filled in OpenByIndex from the path already used to open. FtdiDriver also gains a LastIoFailure virtual with an empty default, so other drivers still compile.

I considered leaving WaitFor as it was and only inspecting errno afterwards. But poll reports hang-up through revents, not errno, so errno after a Failed from poll would be stale or meaningless. Another option was to make the port reread sysfs to detect unplugging. That lives in the wrong layer, and it wouldn't cover pseudo-terminals.

Above the driver, TFTDIUsbPort gets an optional lost-device callback and a lost_ flag. On kFtDeviceNotFound it sets lost_ and reports once with the device and reason, falling back to the I/O-error callback when no lost-device callback is given. After that, Read and Write return false without touching the driver until the next Open, which clears the flag. It also exposes DeviceLost(). The command-line session wires the callback to print a text built by DeviceLostText. The window's construction probably needs the same wiring, and that still needs a look.

Tests should pin down the following. A pty whose master is closed makes Read return kFtDeviceNotFound with an empty reason and the pty's path. Data written just before the close is still delivered before the hang-up. A write to a hung-up pty yields kFtDeviceNotFound. A plain timeout still returns kFtOk with a short count. At the port level, repeated reads after a loss produce exactly one report and no further driver calls, and a fresh Open clears the lost state.